The capture tests spend three runs of the capture tool on two properties. The still-versus-range check draws a whole range from 0 to 5200 ms at 10 fps, writing every frame only to compare one of them. A separate test then runs a short 30 fps range just to check which files a range writes.

I want one test with fewer, shorter runs that still pins down both properties. A range must write exactly the frames inside it, named by frame number. A still must match the same frame drawn in a range, including a range that does not start at the beginning of the show.

Today StillMatchesTheSameFrameOfAFullyDrawnRange runs the tool twice. The first run takes a still at 5200 ms at 10 fps. The second writes every frame from 0 to 5200 ms, frames 0 through 52, into a directory. The test then compares the still with 000052.png. RangeWritesEveryFrameInItNamedByFrameNumber makes a third run, at 30 fps from 3000 to 3100 ms. It checks that files 90 to 93 exist and that 89 and 94 do not. The long range exists only to produce one frame to compare against, which is wasteful. The two tests cover overlapping ground.

I'll merge them into RangeAndStillAgreeFrameForFrame. It makes one 30 fps range from 5100 to 5200 ms into a "range" subdirectory, plus a still at 5200 ms. With frame n at (int)(n * 1000 / 30) ms, 5100 ms is exactly frame 153 and 5200 ms is exactly frame 156. Frame 157 falls at 5233. So the naming check loops 152 to 157 and expects exactly 153 to 156 to exist. That keeps both inclusive ends and one frame either side, as the old test did. The still is then compared with 000156.png.

I'm keeping 5200 ms rather than 3100 ms because the existing assertions rely on it. The frame there shows the first credit line, and the dark-pixel count above 500 guards against a blank frame. Comparing against a range that starts at 5100 ms is also a stronger check than comparing against one starting at 0. The range's first written frame must still have every earlier frame drawn before it. The still draws its earlier frames without rasterising them. Both paths have to arrive at the same image. I'll state that contract in a comment above the test. The size check of 1024x768 and the final temp-directory cleanup stay as they are.

I considered keeping two tests with a shorter comparison range. But then each test would need its own range run, and the saving would be smaller. The test helpers are being simplified alongside this. This test only uses runCapture, newTempDir, fileExists and readImage, whose signatures I'm not touching here.